A session that already holds a write lock (transaction or post) on a table cannot take a read lock on that same table. Open-blob reads inside its own transaction or post therefore fail as if another session held the table. Its own write lock should cover such reads, and other sessions must still be kept out.

LockTable first handles the case where the session already holds the same lock type on the file: it bumps UseCount on that entry and succeeds. Otherwise it walks the session's entries and fails when any entry on this file is not compatible according to TableLockTypesCompatible. When a session holding lock type 3 or 4 asks for type 1, that check probably rejects its own write lock, so the session blocks itself. I do not want to loosen TableLockTypesCompatible, because it probably also governs how locks from different sessions conflict.

The fix is narrow. When lockType is 1 and the session holds a 3 or 4 entry on the same StartPageNo, I add a type-1 entry with count 1, no lock byte and the given option, then return true. Pushing a real entry, instead of returning without a record, matters because the matching unlock has to find that entry and drop it. I still need to check that the unlock path does not try to release a lock byte for an entry marked false. A test should show that a session can take and release a read lock while it holds a write lock, and that another session is still refused.